The JPEG header reader and decoder each take a path and open the file themselves. A caller that reads the header and then decodes therefore opens the file twice and can end up with two different files if the path is replaced in between. Also, a finished decode is put in the shared decode cache on the strength of a stamp taken when the file was opened, even if the file changed while it was being decoded. Callers should be able to open the file once and hand the same open file to both steps. A decode should be cached only when the file is still that version.

Today `Session::open` does everything from a path. It reads the clock, opens the file with `openRegularFile`, takes a `FileStamp` of the descriptor, works out `settled` from that stamp, and owns the descriptor in a `UniqueFd`. `readJpegHeader` and `decodeJpeg` both build a `Session` and call `open`, so every call resolves the path again. At the end of `runDecode`, if `d.keep` is set and every scan line was produced, the image goes straight into `DecodeCache::shared()` under `d.key`. Nothing there checks whether the bytes just decoded still belong to the stamp the key was made for.

There are two problems. The header and the decode can see different files, because a rename or replace between the two opens goes unnoticed. The cache can also hold a wrong image. `settledAt` only says the file had not been touched recently when it was opened. A write during the decode leaves a decode of mixed or stale bytes, and that image gets kept under a key that probably names the old stamp. Later uses of the same file would then be served that image.

I'll make the caller own the file. `Session` loses `fd`, `settled` and `open`. In their place, `attach(fd, stamp)` only wires up the `FileSource` from a descriptor and stamp it is given. `source.end` still comes from `stamp.size`, so reads stop at the stamped size. Both entry points take `int fd, const FileStamp &stamp`, and `decodeJpeg` also takes `settled`, because working that out needs the clock read before the stamp, and only the opener can do that in the right order. `settled` moves onto `Decode`, and `takeKept` reads it from there. I considered leaving the path API and adding an fd overload beside it. But then every caller could keep the double-open habit, and the comment on `Session` about owning the file would stay half true. A single signature is clearer.

For the cache, `runDecode` stops storing and only narrows `d.keep` to the case where `output_scanline` reached `output_height`. `decodeJpeg` then stores the image only if `stamp.isCurrent(fd)` still holds once libjpeg has finished. `isCurrent` is a new `FileStamp` member that stamps the descriptor again and compares the two. Doing this outside `runDecode` keeps the extra `fstat`-style work out of the frame that calls setjmp, and it is the latest point at which the check means anything. A change after this check but before the store could still slip through. That window is small, and `settled` already asks for a quiet file.

Some edge cases. A failed `runDecode` returns before the cache is touched, as it does now. If the file cannot be stamped again, `isCurrent` returns false and nothing is kept, which is the cautious choice. The caller now owns closing the descriptor, so each call site needs a look: it should open once, stamp, compute `settled` with the clock read before the stamp, and pass the same fd to the header read and the decode. The header declarations change to match, and a comment there says both read only up to the stamped size. The `Document::parse` signature change and the new `bytes()` accessor ride along in other files, probably for a caller that now reads the file once and reuses the bytes. I won't reason further about them here.

Tests should check that a header read followed by a decode of the same descriptor works. A settled file whose decode is kept should come back from the cache. A file changed between stamping and the end of the decode should not be kept, even though the decode itself succeeds. A file that grew after stamping should be read only up to the stamped size. A decode that stops early should not be kept.